The test driver for the manual-curve dialog can show only the dialog (linearization or v2) and the point editor. There is no way to put the quad-curve graph panel, the Quad Curves window or the ink-sample panel on screen with realistic data, so screenshot or UI tests cannot check how they draw. I want the driver to open those three together, feed them a blend of eight channel curves and a linearization's measured and corrected ramps, and report when they are drawn. I also want a variant that then sends a blend with no curves, so the empty state can be checked too.

Today the driver's main picks a mode from argv[1]. "editor" runs runEditor, and anything else runs runDialog, which is told whether the mode is "linearization". Each mode prints "ready" lines with geometry, then "curve", "fields", "points" or "title" lines as notifications arrive, and it exits when its window closes. The graph panels are fed through the default NotificationCenter and not through calls on the widgets. So I need to post the same notifications the real app posts: didUpdateBlendedQuadValues with a BlendedCurvesPayload, and updatedColorInkArrays with a LabRampsPayload.

I am adding one runner, runPanels(bool thenEmpty). It serves both "panels" and "panels-empty" so the window setup lives in one place. It creates a QuadCurveGraphPanelController, sized 500 by 370 at the origin, and shows it with its own showWindow. The Quad Curves window is a QuadCurveGraphViewController inside a plain QWidget with tool window flags and a zero-margin QVBoxLayout. That is probably close to how the real window hosts it, though I should check that against the app. It sits 512 pixels to the right so the two graphs don't overlap. The InkSampleViewPanelController goes below them at y 400. Fixed positions keep screenshots reproducible.

For the data, a flat or linear blend would not show much, so I build eight 256-point curves scaled to 65535. Channel 0 is black: zero up to x = 0.3, then a power 1.6 rise to full. Channels 1 through 7 are Gaussian humps with different peaks and heights, so the curves cross and stay apart from each other. The ramps are 21 Lab samples. The original runs from L 97 down to 5 with a warm a/b cast that fades toward the shadows. The corrected ramp is linear in L with a near-neutral a/b. That gives the ink-sample panel two visibly different rows.

Timing matters. I post the data on a 200 ms single-shot timer, after the event loop has started and the windows exist. I print "ready panels N" on a 600 ms timer, after the repaint should have happened. The lambdas capture locals by reference. That is fine because QApplication::exec runs inside runPanels' own scope, so the locals outlive the timers. In the empty variant, the empty BlendedCurvesPayload is posted right after the full blend and the ramps, in the same timer callback. What the test then checks is the panels' state after a real blend has been replaced by nothing. That is the edge case worth pinning: panels should clear or show their empty state and not keep stale curves or crash on zero channels. The ramps are not cleared, so the ink-sample panel should still show them.

The "ready" line reports 8 or 0, so the harness knows which state it is looking at. There is no close hook here, so the panels mode ends only when it is killed. I am updating the header comment to say so, along with the new modes and the new output line. The new includes are QVBoxLayout, <algorithm> for std::max, <cmath> for pow and exp, and the three panel controller headers.

A test should start each mode, wait for "ready panels 8" or "ready panels 0", and then capture or inspect the three windows. For "panels" it should see eight distinct curves in both graphs and two ramp rows in the sample panel. For "panels-empty" it should see empty graphs while the sample panel still shows the ramps. The existing modes should behave as before, since their dispatch is unchanged.